Several lines in the demo track tests run well past the column limit the rest of the codebase keeps to. These are the byte-comparison assertion, the left/right difference loop and the breakdown bass-band loop. The formatter would rewrap them, so they make any format check fail and they read badly in side-by-side review. Please bring this test file, together with the other sources that drift the same way, in line with the project's formatting rules. The tests must behave exactly as they do now, so this is layout only.

The demo track tests are correct, but three statements sit on single very long lines. One is the memcmp equality check in IsTheSameOnEveryCall. One is the one-line for loop that sums the left/right absolute differences every seventh frame in IsStereoAndFadesAtBothEnds. The last is the loop in DrivesTheBeatAndTheBassBand that adds up the bass band over frames 15 * 60 + 10 up to, but not including, 16 * 60 + 50. Each goes past the width the formatter enforces, so a format pass would rewrite them. The same kind of overlong lines show up in the decoding tests, the spectrum analyser, the test signal helpers, the blob effect, the sound analyser tests and the beat tracker header. The fix is a tree-wide reformat, not a change to this file alone.

I'll wrap them the way the formatter would, not by hand. For EXPECT_EQ I break after the memcmp arguments and put the expected 0 on its own line, aligned with the macro's first argument. The two loops keep their single statement without braces but move the body to the next line and indent it. I could pull the memcmp result into a named local or add braces to the loops. That would make these lines differ from what the formatter produces elsewhere and would add review noise, so I won't.

Nothing about behaviour moves. The loop bounds, the stride of 7 and the thresholds (100.0, 1e-3f, 150.0, 30.0) all stay as they are. No new test is needed. Passing the existing suite unchanged, along with a clean format check across the tree, is what pins this down.